The scan engine and the address probe shouldn't print to the terminal themselves. Scan progress on a terminal and the warnings from scanning and probing should still appear the same way for every command. The engine then stays quiet and reusable, and the console output is handled in one place.

Right now the apply command calls ScanRun::firstScan for its first scan and AddressProbe::probe to ask about addresses before holding lines back. The device, plan, check and scan commands also call ScanRun or AddressProbe directly. The engine is probably doing the terminal progress and warning output itself, or expecting each caller to do it. I want the engine to print nothing. So I'm adding an EngineConsole layer with firstScan, scan and probe. These forward to ScanRun and AddressProbe, show progress on a terminal, and report warnings on stderr. Each command then calls that layer. Adding printing to every command by hand would repeat the same code in five places and let them drift apart.

In this file the change is just swapping the two call sites and including the new header. The rest of the apply flow, such as decide, sntpRequests and the dry-run branch, stays as it is. The verification rescan keeps calling ScanRun::run with a sighting callback, so I should check that it still gets progress through the engine's progress hook. A test should confirm that progress appears only when stderr is a terminal, and that probe warnings still reach stderr exactly once.